The right-hand column of the main window is still a placeholder. It shows a line of info text and a boolean for the link state, not the operator's control panel. We need the real panel there: the PWM outputs, the eight chosen values, the alarm and signal lamps, the logic inputs and outputs, the start/stop state, the regime and its time, and the animated link indicator. Each control should carry its numeric id as its object name so tests and assistive tools can find it. The Test menu also needs an entry for setting the model's alarms and signals. The app's tests must describe the panel through what it actually shows.

The app tests currently reach the panel through a placeholder. `aFailedReadBeepsOnlyWithTheOption` calls `LinkPhase()` and `LinkFailed()` on it. The regime check looks for "Режим 1" inside `InfoText()`. When the main frame's `Panel()` returns the real dial form instead, these calls no longer exist. The tests should then assert on the state a user would actually see, not on a side flag.

The new panel keeps `LinkPhase` as a plain public int and offers `PictureOf(id)`, which returns the picture a lamp or the link indicator shows, or -1 for an unknown id. The pictures are indexed grey, yellow, green, red, then phase 1 to 4. So a failed read should leave control 1238 at picture 3 while `LinkPhase` stays unchanged. A successful tick should show picture 4 plus the phase taken before the tick, and then advance `LinkPhase` to (phase + 1) % 4. I want the test to pin down that order: show first, then advance. It also allows for the wrap at 4, because the starting phase can be any value. The beep count stays at 1 across the failure and the ticks after it, and no message box appears.

For the regime, I check what the combo box with object name "1317" displays after command 32787, instead of searching free text. I expect its current text to be "1". This ties the test to the control's id, which is the contract the panel promises. It is more useful than matching a label format that no longer exists.

The menu snapshot has to grow too. The Test menu gains a separator and "32813 Аварии и сигналы модели..." after RdEepRarams. Everything else in the listing stays as it is. The test file needs the dial form's header. The `QComboBox` used with `findChild` must also be declared somewhere in its includes, and I still need to check that. The main frame constructor now takes a `ControllerModel`, so I should confirm that `TestApp`'s construction path still builds.